The Qt dialogs turn our UTF-8 std::string texts into QString through a one-letter helper, Q, and several files (the dialog tests, the uninstaller's warning box) keep their own private copies of it. The name does not say that the bytes are read as UTF-8, and the copies can drift apart. I want one clearly named conversion used by the task dialog, its input box and their tests. French accents, share names such as "\\nas\R&D" and markup-like text must still show exactly as typed.

Today the TaskDialog constructor passes request.texts.Text, Description and Footer, every command-link caption and the verification text through Q before they reach labels, buttons and the check box. QtDialogPresenter::InputText does the same with the prompt and the starting text. The test file defines its own Q as QString::fromStdString, and the uninstaller's warning dialog has another private one. The presenter's Q probably does the same thing, but I should check where it comes from. The behaviour is fine. The trouble is that a bare Q tells a reader nothing about the encoding, and each file that needs it grows its own copy.

I'll call the shared helper Utf8ToQString and use it at each of those call sites. The test file probably reaches it through editor/dialog_parts.h, which it will include in place of its local Q. Keeping Q and only deduplicating it would leave a name that looks like a macro or a Qt type and still says nothing about UTF-8. The conversion itself stays as it is, so nothing users see should change. Command-link captions are still split at the first '\n' into link and note, and the text still goes through LiteralButtonText and PlainLabel. One call to BuildFrame gets longer, so I'll wrap it. The uninstaller keeps a file-local helper under the same new name, and it now uses editor::InstallQtFrenchTranslations instead of its own loader. The reverse helper S in other editor dialogs still needs a look to see whether it deserves a matching name.

The tests should compare the main instruction, content, footer and each command-link caption against the same conversion. The strings should include non-ASCII letters, "&" and angle brackets, so that any difference in how the helper decodes would show up in the existing assertions.